Filling a row list from a query, either every column as text or key plus text with a progress bar, still needs a raw query object, so code that only holds the database has to reach beneath it. These fills should work from the database itself, and the progress should still reach 100%.

Today `lleno_filas` and the template `filas_con_clave` take a `Consulta&`. They open it, walk it row by row and close it. `filas_con_clave` sizes its bar from `RecordCount()`. When there is no count the bar is not told anything, and because rows can arrive after the count it clamps the percentage with `std::min` at 100. I want both functions to take `Base&` and to read through `bd.filas(lineas)`. Reading every row first makes the bar's total exactly the number of rows read, with no statement of its own. That removes the clamp and the "no count" case. The cost is holding all rows in memory, which I accept for list-sized results. `barra` becomes a `std::function<void(int)>`, so the function is no longer a template and can live in the .cpp. The header needs `<functional>` and a forward declaration of `Base`.

I keep the existing behaviour on clearing. `lleno_filas` clears first, and `filas_con_clave` does not. With zero rows the loop never runs, so the division by `total` cannot be reached. The old `Consulta` versions go away, so every caller has to move over, and that still needs a look across the project. A test should check three things: with three rows the bar receives 33, 66 and 100; each added row carries its key; and `lleno_filas` replaces the earlier contents.